The main window test and the window flows test each carry identical copies of the same per-test setup and teardown: a simulated handset, a scratch working directory, and the settings pointing at it. I want that setup to live in one shared place so the two copies cannot drift apart.

Today MainWindowTest and WindowFlowsTest each hold a HandsetSim and a ScratchDir as members. Each has its own settings helper that starts a handset, fills ToolSettings with PORT and the sim's device name (empty if no sim came up), and an init/cleanup pair that records boxes, creates the scratch dir, stops the sim and resets both pointers. The bodies are word for word the same. I'll move them into a small struct in the shared test helper header, next to ScratchDir and wait_until_upgrading. It gets start() and stop(), plus a settings_for that takes the port as a parameter, because each test file defines its own PORT. Since ToolSettings is used there, the header now needs CommandLine.h.

The test classes inherit the struct privately alongside QObject. I'm not putting init() and cleanup() in the struct itself because Qt only runs them if they are private slots on the QObject-derived class. So each class keeps thin slots that call start() and stop(), plus a one-line settings wrapper that passes PORT. Cleanup order must stay as it is: stop the sim before dropping it, then the scratch dir, and handle a null sim. The existing tests should pass unchanged.